The far-field check only judges LED-mode ray sets. If I ask for a check on an arc-mode run, or pass --arc to the check command, it is refused outright. That leaves arc output unverified, even though an arc's directions have a clear expected law: even in every direction between its two margins. I want the check to accept arc mode and judge the directions against that even band, including the expected backward share. Equal-flux and weighted sampling should pass, and the old version 3.5 legacy sampling should visibly fail.

Right now IntensityLaw's constructor throws a UserError whenever ledMode is off. The command-line parser also rejects --arc together with a check, and the check subcommand strips --arc, --arc-margins and --legacy-sampling as meaningless. So no arc ray file can be judged, and legacy elevation sampling goes unexamined. That sampling is even in angle rather than in cos theta, so it over-weights the poles by 1/sin(theta).

The plan is an ArcBandLaw that is uniform for theta at or above margin A. It is framed so the band ends at 180 minus margin B, with the azimuth extent taken from extentAboutZ and clamped to 0 to 360. Only directions enter, because start points follow the profiles and a far field cannot see them. I use two_plane_views, as for a simple law, rather than a photometric solid. The parser has to stop erasing --arc, --arc-margins and --legacy-sampling for check and drop the refusal, so they can select the law. The existing CLI case that expected "unknown option '--arc'" becomes an arc-law case, and its expected verdict needs updating.

For this test file, I add a test with margins of 10 and 30 degrees and 200000 rays that loops over EqualFlux, Weighted and Legacy. It asserts that the run succeeds or ends in LowFlux. It expects the check to pass exactly when the mode is not Legacy. It also pins expectedBackwardShare to (cos 90 − cos 150)/(cos 10 − cos 150) within 1e-4, which ties the frame and margins to the right band. The test includes the ray sampler header for SamplingMode and defines a degree-to-radian constant.